The test harness's virtual X server resets whenever its last client disconnects. A program that connects during that reset, for instance one end-to-end test starting right after another ends, is refused. Tests then fail for no real reason. The shared display should stay usable across tests.

XvfbServer::start currently spawns Xvfb with -displayfd 3, a screen spec and -nolisten tcp, and nothing else. Xvfb's default behaviour is to reset once its last client goes away. The end-to-end tests run programs one after another against the same server, so when one test's program exits and the next one connects, the connection can arrive during the reset and be refused. That looks like a display failure in the program under test. The cleanest fix is to pass -noreset so the server never resets. Retrying the connection in the program or adding waits in the harness would only hide the race. I'll add a comment saying why the flag is there.

A refused connection and a truly missing display currently look the same: GtkEntryPlatform::initialiseDisplay just returns false with no message. I'll have it report "cannot open the display". The WithoutADisplay test then checks for that text in the output as well as exit status 1 and the released lock. That pins down the message when the display really is unavailable.